The script each web view gets to reach the shell is a template kept by hand in the C++ code, with its own placeholders for the label, the channel and the call key. The web UI has its own bridge sources that should define this behaviour. Two copies drift, and the names of the shell's own calls and events are written into the script text. I want the injected script to be the page script built from the web UI sources. The shell should fill in only the per-view settings: label, key, channel and the names of its calls and events.

Today `bridge_script(label, key)` fills a JavaScript template with '@' placeholders. It writes the label as an escaped string literal (`label: "quick-add",`), hard-codes `handlers["quorvel"]`, and declares `const callKey = "..."`. The header also exports `kDeliverEvent`, the DOM event name that `deliver` fires on window. All of that JavaScript lives in C++. Any change to how the page talks to the shell has to be made here and in the web UI, and the event and call names are spread through the template text.

My plan is to embed the page script built from ui/src/bridge/page-script as a source string, which I'll reach through a new `bridge_script_source()`. The script reads its settings through one identifier, QUORVEL_PAGE_SCRIPT_SETTINGS, and reads it exactly once. `bridge_script` then replaces that one occurrence with a JSON object literal: channel, key, label, and a `calls` map such as listen mapped to "event:listen", with fields through to "downloadEvent":"updater:download". A single JSON value means one replacement and one escaping path. Several placeholders would each need their own quoting. The keys must come out in a fixed order so the output is stable. A label like `a"b</script>` has to come out JSON-escaped as `"a\"b</script>"`. `kDeliverEvent` goes away because the event name now belongs in the settings. Its users, probably the `deliver` body, still need a look.

The test should check that the embedded source contains the settings name exactly once, and that the filled script no longer contains it. It should pin the start of the object, with channel, key, label and the first call, and its last field. It should also check the escaped form of an awkward label.